Opening a decode stream reports failure through a nullptr return plus a separate error out-parameter. Callers have to keep the two in sync, and failures get collapsed or lost along the way. Opening should yield one result that carries either the stream or the reason it failed, so callers always receive a definite error code.

Today DecodeStream::Open takes an EngineError reference and returns nullptr on failure. It sets the error from OpenFile, then OpenDecoder, and sets FileFormat itself when length_bytes_ is still negative after MeasureLengthByDecoding. The callers (AudioFileServices::OpenStream, OpenCheckedMpeg, input-type detection) each thread their own error variable through, sometimes via nullable pointers and a SetError helper. The stream and the error travel separately, so it is easy for the two to disagree. I am changing Open to return EngineResult<std::unique_ptr<DecodeStream>>, using Failure for each error path and Success with the moved stream otherwise. Validation stays in the same order.

The header comment and signature change with it. Every caller now has to check Succeeded() or return the result unchanged. That covers OpenStream, OpenCheckedMpeg, the detection code and OpenPlaybackStream, and any others probably still need a look. Tests should check that an unreadable file reports FileOpen, that a file with no measurable length reports FileFormat, and that a good file returns a non-null stream.